When several copies of the program close at the same moment, each one writes the editor colours to syntax.ini one key at a time. Their writes can interleave, so the next start may load a mix of both copies' colours. Each copy's save should land as a whole.

Today TEdIniFile::WriteInteger calls platform::WritePrivateProfileString for every key. Each call updates the file on its own and raises EEdIniFileError with "Unable to write to " plus the file name when it fails. TEdCustomHighlighter::SaveToFile loops over the attributes, and each SaveToIni writes its keys separately. That makes a full save many small file updates, and two closing copies can interleave them. The fix is for WriteInteger to queue a ProfileWrite in pending_. A new UpdateFile swaps the queue out and hands it to platform::WritePrivateProfileStringsLocked, which replaces the file once under the folder's lock. I could instead wrap the existing loop in a lock, but each key would still be its own rewrite. Batching gives one replacement, and the resulting bytes match the sequential writes.

SaveToFile has to call ini.UpdateFile() after the loop. If any other caller of SaveToIni expects its writes to hit the file, it would now lose them silently, so those callers still need a look. On failure, UpdateFile should raise the same message and leave the file as it was. The header needs the profile include, the pending_ member and updated comments. A test should count the replacements of syntax.ini on close, expect exactly one, and read back a colour afterwards.